Today the Shifter page never picks a shifter by itself. Even when exactly one shifter is plugged in, nothing is chosen and nothing is read until the user selects it in the selector. After a restart, the shifter the user picked last time is also forgotten. The wanted behaviour has three parts. When a shifter arrives and it is the only one, it is chosen automatically. The shifter the user chose last is remembered and chosen again whenever it arrives. A choice the user makes explicitly is never overridden, and no switch happens during a calibration or a diagnose run.

Right now `Choose(row)` only calls `link_.Select(row)` and then emits `IdentityShown`, with zero identity when there is no device and the real vendor/product when not calibrating. Nothing reacts to a shifter arriving, so the selector stays empty until the user acts. I want `Choose` to store the chosen device's identity under "Shifter"/"LastDevice" using `ShifterLink::DeviceIdentity`. That write goes in a try/catch that logs the error, because a write that fails shouldn't undo a choice that still holds for this session. I'll also pull the identity emission out into a `ShowChoice()` helper so the automatic path can reuse it.

For arrivals I'll listen to `ShifterLink::ShifterRegistered` and collect the devices. At startup several shifters can register back to back, and their order isn't something we control. If I picked on each signal, I could grab one shifter only to drop it a moment later. So I queue the arrivals and run `ChooseBySelf` from a single-shot zero-interval `QTimer`, which fires on the event loop's next turn, once the whole batch is in. `ChooseBySelf` takes over the pending list first, and then bails out when closing, calibrating or while `diagnose_.Running()`.

The rules inside `ChooseBySelf`: a current choice stays unless it was picked only because it was the sole shifter, which `onlyOneChosen_` tracks. Among the arrived devices, if one is still plugged in, sits at row 1 or later, and matches the remembered identity, it wins. Failing that, when nothing is chosen, `link_.Count()` is 1, and the last arrival sits at row 1, that row is taken. Only shifters that just arrived are considered, so a shifter the user deliberately left unchosen stays unchosen. Whenever the user chooses, `onlyOneChosen_` is cleared, and `SelectionReset` on the link clears it too. An automatic pick emits a new `SelectionShown(row)` signal so the page selector can show it. The main form has to connect that to `TShifterPage::ShowSelection`, and the header needs the new members and the `QTimer` include.

Tests should build benches with a simulated bus. With one shifter, row 1 is chosen, shown once, and its firmware is read, and nothing gets written to the settings. The remembered shifter should be picked even when it arrives after another. If the first arrival was picked only for being alone, the remembered one should replace it when it arrives. A user's choice must stand against later arrivals. With several unremembered shifters, nothing should be chosen. The "none" cases need the event loop spun before checking, because the choice is deferred.